The song meter's loudness readings must use K-weighting designed for the current sample rate, identical on both channels. Today it assumes the loudness meter sets this up itself when prepared, so song-level loudness can come out unweighted or wrongly weighted.

Right now `SongMeter::prepare` stores the rate, calls `loudness.prepare(rate)` and trusts a comment saying the loudness meter designs its own K-weighting. I want the song meter to set up the weighting itself rather than lean on that assumption. The meter exposes `weighting[channel][stage]`, which is probably a pair of filter stages per channel. So I design the two stages once for channel 0 with the static `LoudnessMeter::designKWeighting`, then copy both into channel 1. Designing once and copying is better than designing twice because it guarantees the channels match exactly.

This has to come after `loudness.prepare(rate)`, in case prepare resets or overwrites the weighting. I still need to check what prepare now does with `weighting`, and whether other users of `LoudnessMeter` need the same setup.

A test should prepare at several rates, including ones above 50000 and 100000. It should check that both channels hold identical coefficients and that a known tone reads the expected integrated loudness.